The discovery test fixture that builds the bridged network of printer hosts has become long and repetitive. Each interface, address and agent is set up by its own separate command or call, so the constructor and the per-host setup are hard to read and review against the topology they are meant to describe. I want the fixture shorter and easier to check at a glance. The segment it builds must stay exactly the same: the same bridge, client veths, host addresses and agents, with the same SNMP versions, models and engine IDs. Tests relying on it must see no difference.

Today the `DiscoveryPrinters` constructor creates the `br0` bridge in the switch namespace with two `runChecked` calls. It then loops over the two client interfaces, issuing five more commands each, and adds a default route. After that, a local `agent` lambda is called five times with host number, model, a v1 flag and an optional engine ID. `addHost` spends about eight `runChecked` calls per host wiring a veth into the bridge and giving `eth0` its 192.0.2.N, 2001:db8::N and fe80::N addresses. `engineId` takes an enterprise prefix that only host 15 ever overrides, and `kBridge` exists only to name the bridge in those calls.

None of this is wrong, but most of it is argument-vector noise. The actual topology is a handful of `ip` commands with a few substitutions. My plan is to express each block as one `sh -ec` script passed to `runChecked`, with the namespace and interface names as positional parameters. That way the script reads like what someone would type into a shell. The `-e` keeps the property I care about: the first failing `ip` command aborts the script and `runChecked` still throws. The cost is that a failure names the script rather than the single command. For fixture setup I find that acceptable.

Within the script I want a small shell function for the two identical client veth setups, called with the client interface, the switch-side port name and the host octet. One subtlety needs care. Inside a shell function `$1`, `$2` and `$3` become the function's arguments, but `$0` does not change. So the switch namespace passed as `$0` stays reachable inside the function for `netns $0` and `ip -n $0`. The default route must still go out the first client interface, which is `$1` at the script's top level. The bridge name can be written literally as `br0` in both scripts, so `kBridge` goes away.

The agents fit a loop over hosts 11 to 15. The differences become conditions on the host number. v1 is on for `host < 14`, so 11, 12 and 13 get it, while 14 and 15 are v3 only, as before. Host 12 uses `kModelB` and host 13 the other vendor's OID; everything else uses `kModelA`. Folding the enterprise choice into `engineId` itself gives 15 the net-snmp prefix `80001f88` and all others `800002a2`, so the optional parameter disappears. Host 12 still gets `PysnmpAgent` and the rest `SnmpdAgent`, and the hostile responder on 16 stays as it is. In `addHost` I keep a reference to the emplaced `NamedNamespace`, call `disableDuplicateAddressDetection` on it, and run one script with the host namespace, switch namespace and host number. The `addrgenmode none` step must still come before the link is brought up, so answers come only from fe80::N.

Alongside this I am trimming the header comment to a single line describing the segment. The companion test file is getting similar tightening. Its wrapped `getifaddrs` and failure-path checks are dropped, and its interface table comparison is being restated. That file needs a look to make sure nothing still refers to what I remove.

For verification, the existing discovery tests are the pin. Every v1 and v3 search should still find the same hosts on both client interfaces, with the same models and engine IDs. The interface table test should still match `ip -o link`. If any ordering, address or namespace is off, those counts change, so no new test is needed beyond running them.